Starting a slide show makes the viewer stay on top by changing its window flags. On X11 that re-creates the viewer's native window, so the side panel loses the window it is owned by. Afterwards the panel can drift behind the viewer or come back wrong once the show ends. This also happens when a second start of the program asks the running one to come forward during a show. The viewer and the panel should each keep their own native window through the whole show. The show should keep running when a second instance starts. After Escape, the panel should be back, still owned by the viewer.

Today frmPictureViewer::setTopmost toggles Qt::WindowStaysOnTopHint with setWindowFlag, then restores the geometry and shows the window again if it was visible. Changing a top-level window's flags makes Qt destroy and re-create the native window. The panel's transient parent then points at a window that no longer exists, and the window manager stops stacking the panel with the viewer. The tests check topmost by reading that flag from windowFlags(), so they are tied to how it is done.

I plan to keep the state in a member, m_topmost, and ask the window manager to keep the window above through a small WindowStacking helper that works on the existing native window. That way the winId never changes. I could keep using the flag and re-parent the panel after each toggle, but that still tears down the window and flickers, and any other code holding the old handle would break. The guard for running inside a foreign screen saver window stays as it is. Since the flag is no longer the truth, the viewer needs an isTopmost() accessor. Every test that checked WindowStaysOnTopHint, here and in the start-up tests, has to switch to it. showActivated also probably should not force WindowMaximized, because some window managers would then fit the full-screen viewer to their work area. That belongs with the same work.

The new test should pin down these points. Record both winIds and check that the panel's windowHandle()->transientParent() is the viewer's handle. Start the show and check isTopmost. Then call ActivateViewer, as a second start would. The show must still be on, the panel hidden, the viewer visible, and the viewer's winId unchanged. After Form_KeyDown with 27 the show is off and the panel is visible. The viewer is no longer topmost, both winIds match the recorded ones, and the transient parent is still the viewer.